When the session logs out or the process gets SIGTERM or SIGHUP, the program treats the signal like a click on the main window's close box and shows the "Exit Application?" question. At a logout nobody answers it, so the program keeps running or gets killed before it saves its settings. Signals that arrive during start-up, before the main window exists, are not handled. A termination signal should end the program without asking, in its orderly way, and write the desktop file a normal exit writes. This should also hold while start-up dialogs are open, and a repeated signal should change nothing.

Today run_message_loop calls close_on_termination_signals(sq::windows.main) just before QApplication::exec. That installs a QSocketNotifier owned by the main window, and its slot calls window->close(). That goes through MainWindow::closeEvent, which is where the exit question lives. So a signal asks, and it is only handled once the main window exists and the loop is running. Instead of routing through close(), I'll pull the tail of closeEvent into request_program_end(). That tail sets program_terminating, and it calls request_terminate only if application_terminate_requested is not already set. The notifier's slot will call request_program_end directly, after draining the pipe. Because of that guard, a second signal is harmless.

The notifier needs no parent window so it exists before the first window. A global notifier works with whatever event loop is spinning, dialogs' loops included, so a start-up dialog closes too. I'll install it in program_main right after the module inits and restore it near the end, before the module shutdowns. restore_termination_signals must delete the notifier and drain the pipe so nothing stale fires. The test raises each signal twice, with the dialog answer set to mrNo so a question would keep the program running. It checks exit code 0, that "Exit Application?" is never shown, and that the .dsk has both STARTUP/PORT and SAVESETTINGS/PRGFILEPATH.